The public pixel header exposes kov_pixel_bayer_demosaic_rows_8u, a second way to demosaic Bayer rows straight from the mosaic into BGRA, packed RGB or grey. It duplicates what the plane-based row routines already produce byte for byte and adds its own per-level code paths to keep in step. That entry point should be withdrawn, leaving the plane-based routines as the single supported way.

Today the header declares kov_pixel_bayer_demosaic_rows_8u next to the plane-based kov_pixel_bayer_interpolate_rows_to_8u_* functions. Its comment promises the same bytes as those routines, using a few rows of work space instead of whole planes, and it returns FALSE for other out_format values or when that work space cannot be allocated. Behind it sit per-level implementations, such as the AVX2 bayer_demosaic_rows_8u dispatching on KOV_PIX_FMT_BGR4, KOV_PIX_FMT_RGB3 and grey, plus tests that run it from an odd address and by row bands. All of that must keep matching the plane routines at every SIMD level, which is a lot of surface for one alternative path.

I am dropping the declaration and the AVX2 body, and removing the test blocks that call it in EveryLevelEqualsScalarCode and RowRangesWriteTheirRowsOnly, along with their tuple include. The remaining tests still check the plane routines against each other and against the scalar code. While I am in the SSE code, I am turning the RGB-via-BGRA helper into a plain function that allocates its scratch rows, falls back to the scalar row code if that allocation fails, and frees the scratch afterwards. Any other callers of the removed function still need a look.